`webup serve` does not keep up with a real build. If the served folder is removed and written again (`rm -rf dist` before a build), serving never picks it up again. A build's new subfolders, or a file still being written slowly, can be packed half-written. An image file given to serve is read once and never again. Serve should pack again only once the folder or file has changed and then stayed quiet. It should say when the folder or file is gone, keep serving the last image meanwhile, and pick it up when it returns. The quiet time should be settable (`--settle`).

Today only the folder constructor sets up watching. It runs a single-shot `settle_` timer of 200 ms that calls `repack`, and every `directoryChanged` or `fileChanged` restarts it. `pack()` scans with `ScanFolder` and then calls `watch(info)`. That function drops every watched path and adds the new set. The image-file constructor sets up nothing, so `read()` runs once at load.

Several failures follow from this. When the folder is deleted, the watcher loses its paths. The next pack probably fails in the scan before `watch` runs, so nothing is watched any more and the folder's return goes unnoticed. New folders a build creates are not watched until a pack has scanned them. A file written slowly inside one of them sends no events, so 200 ms after the last event we may pack it half-written. Dropping everything and re-adding leaves a gap where events are lost. Adding a path that vanished since the scan makes the watcher complain.

I don't want to trust watcher events alone. A watcher event will now only start the settle timer, and the timer will call a new `settled()`. That takes a "look": it stats the served path and checks it is a directory for a folder and not one for a file. For a folder it also scans, and it records file list, folders and scanned file data in a comparable `Look`. If this look differs from the previous one (`seen_`), things are still moving, so I store it and restart the timer. Only when two looks a settle time apart agree, and differ from the look the last pack took (`packed_`), do I repack. Polling catches unwatched files and slow writes without needing every path watched. `look()` also calls `watch`, so each look refreshes the watch set. `pack()` and `read()` take their look up front and set both `seen_` and `packed_`, so the pack describes what it packed. If a look throws a `WebupError`, `repack()` runs so the refusal explains why.

For a missing path, `settled()` emits `refused` once, guarded by `goneSaid_`. The message reads "the folder … is gone; it is packed again when it comes back", or "the image … is gone; it is read again when it comes back". The served site is kept, and `refusedAs_` is set to "is back" so the next good pack says so. To see it return, `watch` always adds the served path's parent (or "."). It now diffs the old and new sets, removing what is gone or no longer wanted and adding only what exists. The settle interval comes from a new `Options::settleMs`, defaulting to 300.

The image file gets the same `startWatching()`, and `repack()` calls `load()`, so files go through `read()`. `read()` must now say when a reread changes something. It emits `repacked` unless this is the first load, and only if the image bytes differ or a refusal is being recovered from. The recovery texts are "fits again" after a too-large refusal and "reads again" after a read error, both set only if a site is already served. Identical bytes keep the current `site_`. The header comment and the CLI's `--settle` option need updating too.

Tests should pin down two things. First, a folder removed and rewritten produces the exact "gone … still serving the previous image" line while the old page is still served. It then produces "packed 1 file, 52 bytes: the folder is back", and a later edit is still picked up. Second, a file written in chunks every 50 ms into a new subfolder, with `settleMs` at 400, is first repacked whole and never partially.